The main window class has grown into one large object. It holds the game, the menus, the file commands and the settings, and it also holds every control of the board: the palette, the code cells, the « Valider le code » button, the history with its counters, the scroll bar, the keys of play and the screen-reader announcements. This makes the board hard to read, change or test on its own.

I want the board to be a widget of its own that shows and plays the game. The window should keep only the game, the menus, the files, the settings and the dialogs. Everything the player and the tests can do now must keep working the same way, and the controls must keep their names.

Right now FrmPrinc declares everything. It has the arrays of board controls (LblCoulSource, LblCode, CmdMove, CmdOK, LblResult, LblBiPl, LblMalPl, VScroll1) and their handlers (CmdOK_Click, LblCode_Change, VScroll1_Change and the others). It has the painting functions, from PeindrePalette to RafraichirCouleurs. It has the key handling through keyPressEvent, eventFilter and Touche. It also keeps the numeros_ flag and the annonce_ pointer used by Annoncer. The menu and file code calls the painters directly; after a load, for example, it runs PeindrePalette, PeindreValider, PeindreCases and PeindreHistorique one after another.

The split I want follows the line that is already there. Anything that reads the game and draws it, or turns a click or key into a move, goes to a board widget. Anything that replaces the game from outside stays in the window: a new game, a load, a profile, the colour editor.

The board will not own the game. It gets a reference to the window's Partie and the shared BoiteMessage, so it can show its own validation messages. The window then keeps one pointer to the board. After it changes the game, it calls the board's public painters: one Peindre for a full repaint, plus PeindreCases, EffacerLegendesCases and RafraichirCouleurs for the profile and colour paths. The header then no longer needs QPointer, array, or the forward declarations of QAction, QPushButton and QScrollBar. Etiquette gives way to the board's own class.

The colour numbers need care. The setting is stored in QSettings, and that belongs to the window. So LireReglages and MnuNumeros_Click stay declared on FrmPrinc, while the flag itself moves into the board. The window will probably pass the value on through a setter such as AfficherNumeros, both when it reads the settings and when the menu item is toggled. I need to check that the function bodies that used to sit in the accessibility file end up in the window's own source with that forwarding in place.

Keys are the main edge case. The board handles them when it or a child has the focus, and its event filter still stops push buttons from taking Left and Right while leaving them to the scroll bar. But the focus can also sit outside the board, on the window itself. So FrmPrinc keeps keyPressEvent and probably forwards the event to the board's Touche, falling back to the base handler when Touche returns false. The window's eventFilter goes away. Annoncer must now target window() instead of this, both when checking where the focused widget lives and as the fallback target. Otherwise announcements would land on an inner widget that screen readers do not watch.

There is one point on lifetimes. partie_ is a member of the window and is destroyed before the child widgets are deleted. The board's destructor therefore must not touch the game.

The tests find controls by their layout names, so those names have to survive the move. The test fixture is currently called Plateau, which will clash with the new class name, so I will rename it. I will also pin down a few behaviours:
- the digit keys still play a colour when the focus is on the window rather than the board;
- Left and Right on a focused button move the cursor;
- loading a game repaints every part of the board;
- toggling the numbers repaints the palette, the cells and the history, and is remembered in the settings.